The source files for the scheduled maintenance jobs no longer match the project's automatic formatting. The procedure that refreshes each active address's counts of functions, honours and attributes is one of them, and so are the department overview job, the department fee update and the overview test fixture. Line breaks and indentation disagree with what the formatter produces, so formatting checks complain and every later edit drags unrelated whitespace churn into review. Please bring these files into the canonical layout without changing any behaviour, SQL text, messages or test data, so future diffs stay focused on real changes.

In gfUpdateFeldAnzahlAdressen, kKinds is a table of three strings per kind: a count query, an update prefix and a zeroing statement. The code builds a Frame with the job code "14TG", a count query, a row query over non-former addresses and two message fragments. RunRows then goes through each ADR_INR. For each kind it opens the count recordset and writes either the zeroing update when the count is below 1 or the update prefix plus the number. The logic is fine. The problem is only layout. Two kKinds entries put the update and zero strings on one line while the third splits them. The Frame initializer and the RunRows call use a hanging layout that the formatter would not produce.

The cause is probably that these files were edited by hand, or under a different formatter setting, after the last format pass. Sibling files show the same drift. gfRefreshAbteilungsuebersicht and gfUpdateAbteilungen have Frame initializers and long concatenated SQL expressions wrapped differently from what the tool emits. The overview test fixture has string literals that run past the column limit.

I want to run the project's formatter over all affected files, not hand-tune them. Hand-adjusting would only produce a new variant the tool rewrites next time. Running the formatter makes the result reproducible and lets CI enforce it. Because of that I won't second-guess its choices. That includes packing the first Frame fields onto shared lines and aligning the RunRows lambda under the opening parenthesis, even where the older style looked tidier.

The edge cases are all about string content. The formatter may re-break concatenations and split long literals into adjacent literals. In the test fixture the STAMM1 insert gets split in the middle of the trailing NULL list. Adjacent C++ literals concatenate, so the resulting SQL must be byte-identical. I'll check each split point keeps its spaces exactly: the separator before "NULL" must stay, and doubled spaces such as "'B'  AND" in the fee-key query must survive. Moving the std::string( wrapper or the + operators only changes layout, not evaluation order or meaning. No identifiers, job codes or message texts like "Es wurden " and " Adresse(n) ... aktualisiert." change.

Testing needs nothing new. The existing job tests, including the Overview fixture, should pass unchanged, which shows the SQL and behaviour are the same. A formatter check in dry-run mode over these files should then report no differences.